On Windows, the station folder cannot be resolved the way it is on Linux. Today the lookup relies on POSIX calls and on /proc/self/exe, and its user-data fallback only knows $XDG_DATA_HOME and ~/.local/share. On Windows the station's files should instead default to an "ardentix" folder in the local application data folder, and the header comment should describe that.

ResolveStationDir currently reads /proc/self/exe to find the program's folder. It checks that folder with ::access for write and execute rights, and builds the user data folder from XDG_DATA_HOME, HOME or getpwuid. None of this exists on Windows, so the resolution order cannot work there. I am moving those operating-system questions behind the platform layer in core/platform_files.h. ResolveStationDir then asks Platform().ProgramFolder(), and the writability test becomes os.FolderWritable. Probably the user data folder comes from the platform layer too, where Windows supplies the local app data location. Paths also go through PathFromText and PathText, so non-ASCII folder names survive the conversion. I am not scattering #ifdefs through the resolver, because the logic stays the same on both systems and only the OS lookups differ.

In the header, only the comment on ResolveStationDir changes: it gains the Windows location. The precedence it describes stays as it is: --station-dir, then ARDENTIX_STATION_DIR, then the program folder, then the user folder. Tests should go through ResolveStationDirFor with an explicit programDir. They should pin down that the option wins over the environment variable, and that a writable programDir is used when no installed data folder is found. They should also check that an empty or unwritable programDir falls back to the user folder.